Two test programs, one for receipt reports and one for signed notes, each keep an identical private copy of the code that runs an outside tool such as pdftotext and captures its output. Keep one shared copy so fixes and timeouts stay consistent across tests.

Today the report test's local `run` starts a QProcess and gives up with a "<program not found>" string if it does not start within 10000 ms. Otherwise it waits up to 30000 ms for the process to finish, stores the exit code when the caller passed a pointer, and returns stdout decoded as UTF-8. The nfe test has the same body word for word. I am moving that body into the shared testing_support helpers, next to SaveWindowPng and ProcessEvents, as a free function that defaults the exit-code pointer to null.

I keep each file's `run` as a thin forwarder rather than renaming every call site. That keeps this change small, and the call sites still read the same. The behaviour must stay identical: the same timeouts, the same not-found text, and an exitCode left untouched when the tool fails to start. Each test now includes the Fixtures header. The header needs QStringList, and the source needs QProcess. Existing tests that check pdftotext output, and that skip when the tool is missing, should pass unchanged.